Building the per-function variable tables costs more than it should on large sources. Each new local name gets its own heap copy once it is too long for the string's inline buffer, and those copies are freed again every time a function body's tables are emptied, so the churn repeats for every body. The report sections also sort the whole function table by name again each time one is printed, although the table no longer changes once scanning is over. Output must stay byte-for-byte identical, including name order. Only the time and allocations should drop.

Today `var_tree` is a `std::map` keyed by `std::string`, using `std::less<>` and the `recycling_allocator`. The allocator already reuses tree nodes, but the key strings do their own allocating. In `note_var` and `note_cached`, a missing name is added through `tree[std::string(name)]`, so any name past the small-string limit costs a heap allocation. Because the per-body trees are emptied once per body, every body pays that again. Separately, `print_verbose_section` walks `sorted_functions(run.syms.functions_root)`, which builds and sorts a fresh vector on each call, and the same order is probably wanted by other sections as well.

For the key strings, I could try a custom allocator on the string type, but that would change the key type everywhere and still leave one allocation per name. I prefer keeping the keys as `std::string_view` and putting the bytes in a small arena owned by the tree. The arena hands out space from blocks of `kBlock` (2048) bytes that never move. A name longer than a block gets a block of its own size. Clearing the arena drops every block. The tree and its arena are emptied together in `var_tree::clear`, so no view outlives its bytes. A `string_view` compares like memcmp (unsigned bytes, a prefix first), which is how `std::string` compares, so iteration order and output stay the same.

That means `var_tree` becomes a thin class rather than an alias. It has to offer whatever the callers use: `begin`, `end`, `find`, `empty`, `size`, `at` (throwing `std::out_of_range` like the map's own), `clear`, and an `operator[]` that takes a `string_view`. That operator copies the name into the arena only when it is actually missing, using `lower_bound` and `emplace_hint` to avoid a second search. While I'm there, I'll reserve a few slots in `lines` for a new record, since most per-body names appear on only a handful of lines. The global tree keeps `std::string` keys. The templated `note_var` and `note_cached` then need one way to add a record to either kind of tree: a pair of `add_record` overloads does that. Anything that printed keys as `const std::string&`, such as `block_writer::name_and_number`, must take a `string_view` instead. Other users of the per-body keys, for example code calling `.c_str()` on them, still need a look.

On edge cases, an empty name must not call `memcpy`, which I guard. A name exactly the size of the remaining room fits without a new block. The class owns `unique_ptr` blocks, so it cannot be copied, which is correct, because a copied map would point into the other tree's arena. I need to confirm that nothing copies a `var_tree`.

For the function order, I'll add a `scan_done` flag to `symbol_tables`, set in `run_report` right after `check_record_file`, and a cached `functions_in_order` vector. `functions_by_name` re-sorts while the scan is still running, or whenever the cached size differs from `functions_root.size()`. That size check is a cheap guard against later additions. It takes a non-const `symbol_tables` because it fills the cache.

Tests should pin down that the sections print exactly as before. That includes names sharing a prefix, names with high-bit bytes, a name longer than 2048 bytes, and many bodies in a row so the tables are emptied and refilled. `at` should throw for a missing name. `functions_by_name` should return the same order as `sorted_functions`, both before and after `scan_done` is set.